Printing the inventory stock list (frmLagerBestand) loses columns. The rows go to the printer with no column widths suited to the content. On a landscape page the long article description and supplier columns take so much room that the columns to their right never reach the paper, or the text is cut off. The printout should size each column to the longest text it has to show. When everything together is wider than a landscape page, the article name and supplier columns should give up the extra width so that every column still prints on the page.

Right now `printTable()` just returns `tableOf(optDruckenMarkiert_->isChecked(), false)`. That table holds columns and rows, and nothing in this dialog sets `widthTwips` on its columns. So whatever the list printer does with unset widths decides the layout, which probably means a default or screen-based width. The printer dialog gets `printJob()` with its `rowFont`, but the widths never take that font into account. The inventory columns differ a lot in length: the description and supplier names are long, while the quantities and amounts are short. So the printout either wastes width or pushes columns off the page.

I want to measure each column's widest text in the actual print fonts and turn that into twips. Screen font metrics are the wrong basis, because hinting at screen DPI gives different advances than the printer produces. Instead I will measure against a 1×1 QImage whose dots-per-meter match 1200 DPI. That gives me printer-resolution metrics without needing a real QPrinter while the table is being built. Headings print bold at 10 pt, so I measure them with a copy of `rowFont` set to that. I measure cells with `rowFont` itself, and convert values through `ListPrintValueText` so the measured string is exactly the string that will print. Each width becomes `ceil(advance * 1440 / dpi)` plus a fixed padding of 120 twips.

To know the available width, I build the same page the list printer uses. The paper is Letter when the locale measurement system is "1" and A4 otherwise. I pass it through `ListPageLayout` in landscape and take `paintRect` in points times 20. I should check that `ListPageLayout` is the same function the print path calls. If its margins differ from what the printer really uses, the fit will be slightly off.

If the total is larger than that width, I take the excess only from `ArtBez` and `Lieferant`. I split it in proportion to their current widths and add 1 to each share to cover integer rounding. Both columns are clamped at 1440 twips (one inch) so neither becomes unreadable. Shrinking all columns evenly would narrow the numeric columns, and clipping those loses information. Names tolerate wrapping or truncation better. I return early when there is no excess, and also when the two name columns sum to zero, which guards the division. Because of the minimum clamp, very wide tables can still overflow the page. That is acceptable, since a column narrower than an inch is worse. The export path (`exportTable`) must keep its raw values and ignore widths, so I change only `printTable`.

A test should build a table with a very long description and supplier name and check three things. Every width must be positive. The sum must not exceed the landscape paint width, unless the clamp applies. The numeric columns must keep their measured widths. A second case with short texts should confirm that nothing is shrunk, and a third should check that the 1440 floor holds when the excess is huge. Running it with both measurement systems would cover the Letter/A4 choice.